Two costs stay high even when nothing happens. The image thread redraws the transformed picture about thirty times a second, even while the picture and all six transform values stand still, so an idle instance keeps burning CPU. Loading a picture also makes the loading thread wait until the audio thread finishes rendering a stretch, only so the wavetables can be cleared. Idle passes should cost next to nothing, and the grid must come out exactly as a full redraw would make it. A load should never wait for a render, and the voices must still never read a table while it is being cleared.

Today `transformPictureLocked` does the full work on every call. It reads the six modulated values, clears `transformWorkImage` to black, draws the picture under the affine transform, copies the result into `transformedImage` and runs `writeBrightnessGrid`. In `swapInPicture`, once the picture is loaded, the code takes the wavetable spin lock and then `wavetableRenderLock`, clears every table and calls `wavetableRefill.tablesChanged()`. `renderPiece` holds `wavetableRenderLock` around each `synth.render`. So a load blocks on the per-processor render lock for as long as a stretch takes, and the audio thread takes that lock once per stretch even though a load is rare.

A pass's output depends only on the picture and the six values, because it starts from an opaque black image and copies the whole thing. I can record what was last drawn as a valid flag plus the six values, and return early when they match. Matching must be bit for bit through `bit_patterns::sameBits`, not float `==`. With `==`, -0 and +0 would count as equal and NaN would never equal itself, and I don't want to reason about whether either case draws the same pixels. Everything that changes the picture or clears the grid has to make the record invalid: `swapInPicture` and `dropPicture`, both under the picture lock. `skipUnchangedPasses` stays on by default, but a test or benchmark can switch it off. `transformPassesMade` and `transformPassesSkipped` make the behaviour visible. The existing transform benchmark must turn skipping off so it still measures a real pass. A second benchmark should measure the unchanged case.

For the tables, I considered keeping the render lock and just shortening what runs under it, but any lock held across `synth.render` makes a load wait on the render. Instead, the audio thread clears the tables itself. `processBlock` already takes the wavetable spin lock at the start of the block. There it can set `blockReadsWavetables`, and at the end of the block it can take the lock again, reset the flag and clear any pending request. A load sets `wavetableClearWanted` under the wavetable lock. If no block is reading the tables, the load clears them on the spot through `clearWavetablesIfAsked`. That covers a processor that sits between blocks or is never run at all. `renderPiece` checks the flag before each stretch. A relaxed read is only a hint there, and `clearWavetablesIfAsked` checks it again under the lock. Between stretches the voices read no table, so clearing there is sound.

`handleWavetableSampleSelection` and `refillWavetables` must apply a pending clear before they refill. Otherwise a clear still waiting to run would wipe a freshly refilled table at the next stretch. The flag is written only under the wavetable lock, which keeps the check and the reset together. `wavetableRenderLock` goes away from the header.

The same comment says the picture and wavetable spin locks belong to each processor rather than being shared by every instance. The tests and helpers now reach them as `processor.spinCriticalSection`, so any remaining uses of a global name still need to be found and updated.

Tests should pin down several things:
- A second pass with nothing changed draws nothing and increments the skipped count.
- A changed value, a load or a drop each force a real pass.
- With skipping on and off, the same sequence of values gives identical grids.

For the tables, `renderStretchHook` can hold the audio thread inside a stretch. A load started from another thread should then return without waiting. After the hook releases, the tables should be clear before the next stretch renders. A load with no block running should clear them at once.